The reduced copy still works out and reports which part of itself shows the whole picture, including the fraction covered by cut edge blocks. That responsibility is leaving the reduced copy, so its tests should stop expecting it. They should describe only the view's usable level, the memory it may take, and locked pictures.

One test in this file pins the area behaviour. It builds a 37 by 23 pattern bitmap and asks `For` for level 9, 5. It expects a 10 by 6 copy whose `Area()` is 9.25 by 5.75, so the cut blocks count only the fraction of their pixel that the picture fills. Once `Area()` is gone from the reduced copy, that test no longer compiles, and it no longer describes anything the type promises. So I drop it and shorten the file's opening comment so it stops listing "the part of the copy that shows the whole picture". Whatever takes over this area bookkeeping probably needs its own test with the same fractional numbers, so the rounding behaviour stays pinned somewhere.

The same test also ends with a second, unrelated check: calling `Make` with level 0 leaves `Kept()` returning null. Before deleting it I need to check whether another test already covers that level-0 case. If none does, I move that check into the memory tests rather than lose it. I also need to find any callers of `Area()` elsewhere in the project, since they will break too.